The score server has two gaps. First, one address can store records as fast as it can send them; only its connections are limited. Each address should get a limited allowance of records. A game repeating the same record while a button is held must not use it up. Behind a trusted proxy (`--trusted-proxy`), each client the proxy names should get its own allowance. Second, a score that the database is holding should not wait as long as the lock lasts. It should get a prompt "busy, retry" answer, and a score sent again should still give one row.

Today the only per-address limit is on connections (`--per-address`, with a 503 "too many connections"). Nothing counts the records an address stores, so a single client can fill the board. When the database holds a lock, the request probably waits for it, and the client gets nothing useful until it goes. An unreachable PostgreSQL at startup is treated as a bad option and refused: the existing RefusesBadOptions case points `--db` at a closed port for exactly that. Rank and total probably come from counting rows each time. I plan to keep counts in the database instead, so I want the tests to check them against the board itself.

For records, a token bucket per address fits the rules I want. The defaults are a burst of 20, refilled at 10 a second, with `--records-per-second` to set the rate and 0 meaning no limit. A record identical to a recent one costs nothing, because the game resends it while the button is held. Beyond the allowance the answer is 429 "too many records" with a Retry-After in whole seconds, rounded up. With a rate of 0.5 and a burst of 1, a refused take 100 ms later says 2. Full buckets are forgotten so the table does not grow without bound. The unit test drives time by hand through `Take(addr, record, nowMs, &retry)` and `Forget(now)`, so the clock never makes it flaky.

The client's address matters once a proxy is involved. I take only the last X-Forwarded-For entry, the one the trusted proxy added itself, and only when the peer is in `trustedProxies`; a header from anyone else names nobody. The key is normalised as before: IPv6 collapses to its /64, brackets are stripped, and an IPv4-mapped address becomes plain IPv4. Anything unclear is rejected: a port suffix, "unknown", a trailing comma, or an empty or blank value. `--trusted-proxy` takes an address, so a hostname is a bad option.

For the database, a score should wait at most a bounded time, set by `--db-wait-ms` (0 is refused). It then gets 503 "server busy" with Retry-After 2, and the wording must not claim the record was lost, because the worker may still store it once the lock lifts. Since the server dedupes repeats, sending it again must leave one row. I test this with an exclusive transaction held from another connection. An unreadable PostgreSQL URI stays a startup error, but an unreachable database is retried, so the RefusesBadOptions case changes to a URI with a bogus parameter.

Kept counts have awkward cases: a board from before the counts (counted once when the server opens it), rows deleted by hand, ties, other games' rows in the same table, and scores spanning all eight hex digits. That last one is probably relevant if the counts are bucketed by digit. The test builds an old-style table with 3000 rows, every fiftieth from another game, and probes boundaries like 15/16, 255/256 and 65535/65536. It then deletes rows externally and probes again, comparing "Rank N of M" with a brute-force count.

Other tests send everything from one address. LoadLosesNoScore, the stderr-pipe program test and the Postgres StartServer helper need the limit turned off, and the slow-database Postgres case needs a long `--db-wait-ms`. The integration test for 429 uses a rate of 0.001 so that nothing refills mid-test. It checks 20 rows after the refusal, that a repeat still ranks "1 of 20", that another address is unaffected, and that the buckets behind the proxy are independent.